Reading a large word-image text file today means loading the whole file into one string and only then parsing it. At the top of the allowed size, the text and the resulting image sit in memory together. Reading should instead take the file in as it arrives, without ever holding the whole text. The results must not change: the same words, gaps, header, alignment, base address, error messages and line numbers; the same size and line-length limits; and an image left untouched when a read fails. Parsing text already in memory must also keep working.

Right now `read` calls `platform::readBoundedText`, which fills a `std::string` with the entire file. It then hands that string to `parseText`. `parseText` walks the text with `LineCursor`: first it collects header lines up to the first line starting with "@", then it parses the data lines. When an address line has no word after it, it copies the cursor and looks ahead for the next non-blank line, and only commits the copy if a hex word is found there. That lookahead assumes the rest of the text is already in memory, and that assumption is exactly what I need to remove.

The platform layer now offers `BoundedTextReader`, which hands out pieces that pass the same line and size checks, and its result tells me why reading stopped. I'll turn the parser into a state machine that takes pieces. A line cut off by the end of a piece goes into a `partial_` buffer and is completed by the next piece. A pending address becomes state (`awaitingWord_`, with its address and line number) instead of a lookahead. Keeping a cursor copy would require buffering an unknown number of lines, and carrying the state avoids that. If the line after a pending address has no hex word, that line is still read on its own, as it is today. A pending address with nothing after it before the end of the file places nothing, as before.

The old parse saved the size, gaps, header and alignment so a contradictory address could roll the image back. Those saved values now live in the parser, with `abandon()` to restore them. I need this in a second case too. If the reader stops partway with `LineTooLong` or `TooLarge`, the parser has already placed some words, so `read` has to abandon them before reporting the error. Only a full `Read` outcome calls `finish()`. Once the parse stops, because an address reached `high` or because an address repeated or went backwards, I keep draining the reader but ignore its pieces. That way the size and line limits still apply to the whole file, exactly as they do when it is read in one go. `finish()` flushes a final line that has no line feed. If no "@" line ever appeared, it still takes the alignment from the header, which preserves the old call after the header loop. The error message keeps the same wording, built with string concatenation instead of `ostringstream`.

For speed, I'll add a fast path for the common line shape: "@", hex address, blanks or tabs, hex word, then CR LF or LF, all within one piece. This path reads the line and finds its end in a single pass. Anything else falls back to the general line handler, including a line that reaches the end of the piece or a CR that is the piece's last byte. The fast path must stay off while still in the header or while awaiting a word. Header lines drop a trailing CR, just as the cursor did. The parser reserves words from the reader's `expectedSize()` divided by 8, as the old code did from the text size.

`parseText` becomes a single `take` of the whole text followed by `finish`, so parsing text in memory goes through the same code path.

The test should build text that contains every line shape. It should vary the padding in a header line byte by byte so that the 64 KiB piece boundaries fall inside header lines, data lines, the blank lines between an address and its word, and between a CR and its LF. It should then check that the words and gaps are identical every time.